The SSSE3 and AVX2 horizontal resampling paths carry two identical copies of the same logic. One copy builds the tap byte-shuffle masks. The other sends grey rows to the SSE2 loop, runs the vector colour loop over the outputs whose 16-byte loads stay inside the row, and finishes the rest portably. The AVX2 file even says its masks copy the SSSE3 layout. Keep one copy of each so the two paths cannot drift apart, with no change in output.

Right now the AVX2 file has its own `FillTapShuffle` in an anonymous namespace. It is byte-for-byte the loop that `MakeTapShuffle` inlines on the SSSE3 side. `HorizontalRowAvx2` and `HorizontalRowSsse3` also repeat the same steps. Each sends `channels == 1` to `HorizontalRowSse2`. Each computes `safe` with `OutputsWithinReach` using a reach of `(tapStride - 4) * channels + 16` bytes. Each runs its colour loop up to `safe` and finishes with `HorizontalPixelsPortable`. Only the colour function differs. I will define `FillTapShuffle` outside the anonymous namespace on the SSSE3 side, declare it in the shared header, and have `MakeTapShuffle` call it. I will also add a `HorizontalRowByShuffle` that takes the colour loop as a plain function pointer of type `HorizontalColourFn`. Both row functions become one-line calls to it, and the local AVX2 copy goes away.

A function pointer is better than a template here. The colour loops carry `target("ssse3")` and `target("avx2")` attributes, and an indirect call once per row costs nothing that matters. The shared helper itself stays untargeted, like the existing row functions. The reach bound and the grey fallback must stay exactly as they are, and the 16-byte reach still matches both loops' loads. A test should check that SSSE3 and AVX2 output match the portable result for 1 to 4 channels. It should include rows narrow enough that the portable tail handles some outputs near the row's end.